The zoomed diagram window (plan/section, loading, reinforcement) can only hand the user a bitmap. Users want to save or copy the diagram as a vector drawing, for example SVG, so that it stays sharp when scaled in reports, the way the graphs can now be saved.

Today DrawDiagramToBitmap renders into a QImage sized to the bitmap. It then cuts the result to the height the diagram uses through Finished, and the zoom dialog only ever receives that image. Drawing goes through TDiagramCanvas, which paints on a QPainter bound to the image. The layout also depends on pixel measurements such as Scale, OutWidth and font metrics, so I can't simply point the canvas at another device. I'll give TDiagramDraw a Vector painter pointer, defaulting to nullptr. The canvas gets it as a mirror, so every shape and text is painted twice, and pixels are still read only from the image. The layout therefore matches the bitmap exactly.

DrawDiagramToPainter is declared here, taking the original size before the cut, so the caller records the size first. It needs a QPainter forward declaration. An empty size draws nothing, and the painter is filled white first. A test should check that the vector output matches the bitmap at the same size.